Decoding a large image from a glTF file holds its pixels twice at the peak. The decoder returns a buffer, and the whole buffer is then copied into the pixel struct before the original is freed. With the current pixel cap this can mean gigabytes held at once. The decoded pixels should stay where the decoder put them, so memory is not doubled.

Callers and tests must keep working: they index the pixels, iterate over them, compare them and build them from plain byte vectors. The pixel cap should also come down to a size the tool can afford.

Today `decodeImage` calls stbi, then `image.rgba.assign(pixels, pixels + 4*w*h)` into a `std::vector<std::uint8_t>`, then frees the stbi buffer. So for one moment both copies are live. `maxPixels` is `1 << 28`, about a gigabyte at four channels, and that amount gets duplicated.

A vector cannot take ownership of memory from a foreign allocator, so I'll give `Pixels::rgba` a small owning type instead. It will hold a `unique_ptr` with a function-pointer deleter plus a size. An `adopt` factory takes the stbi buffer with `stbi_image_free` as the release. I'll wrap that free in a lambda rather than passing it bare, to match the `void(*)(void*)` signature cleanly.

To avoid touching every call site, the type will mimic what vector users need: `data`, `size`, `empty`, `begin`/`end`, indexing and `==`. It also gets an implicit constructor from `const std::vector<std::uint8_t>&`, because tests write pixels as vectors. That constructor mallocs at least one byte, so an empty vector still gives a non-null pointer, and it throws `bad_alloc` on failure. Copies are deep, done by going through that vector constructor. Moves are defaulted. The default deleter is a no-op lambda so an empty object with a null pointer is fine. Other users of `rgba` that need real vector operations (push_back, resize) still need a look, since those won't compile.

I'll also lower `maxPixels` to `1 << 26` (8192 by 8192, 256 MiB), noting that the decoder also holds inflated PNG rows. Tests should pin down that a decoded image's bytes match the expected ones, that copies are independent, that vector-built pixels compare equal to decoded ones, and that an image just over the new cap is refused.